While a firmware upgrade is running and the operator tries to close the main window, the "close during upgrade?" question must not block the run. If the engine hits a fault and shows its own message box while that question is open, the operator should still see the box. The run should then end, and the question should close on its own. The window must not hang or leave the port held.

confirmClosing opens a QMessageBox named CloseQuestion with its own event loop. The comment only says that this loop serves the engine's threads, so the run goes on and may end while the operator decides. That is vague about what the loop actually has to serve. It needs to be clear that the question waits for the operator only, never for a thread. Relayed events, engine boxes and the downgrade question all need this loop while it runs. A run's end or a stop signal should close the question, through runEnded or closeWithoutAsking. I'll rewrite the comment to say this. I still need to check that runEnded and closeWithoutAsking really dismiss m_closeQuestion.

The part that isn't pinned yet is a nested engine box appearing under the closing question. I'll add a BoxedRun test. It starts a large legacy upload and waits for progress to reach at least 5. When the CloseQuestion modal appears, the test injects a WrongChecksum fault two requests ahead and leaves the question open. Other boxes are answered normally. The test then expects form->close() to return true, the fault to have been injected, and the "CheckSum not valid." text to have been shown. It also expects lastEventCode to be EVENT_FAILED, the upgrader to be cleared and the port to be released. Finally it resets the form and clears the bridge's closing flag so later tests start clean.